TCPIP INSTR resources can't be opened over HiSLIP today. Names like "TCPIP0::host::hislip0::INSTR" or "hislip0,5000" go down the VXI-11 path. A malformed HiSLIP device name is also accepted instead of being rejected as an invalid resource name. HiSLIP instruments should work with their standard resource names.

Today the header declares ParseResourceName and HostOfField, and nothing in it distinguishes one TCPIP INSTR device name from another. FindTransport picks a transport only by interface keyword and resource class, so every INSTR device name probably goes to VXI-11. The cause is that nothing reads the HiSLIP form of the device field. I'm declaring a parser in this header that returns the sub-address as written, plus the port. The port defaults to 4880, or comes after a comma, must be nonzero and must fit in 16 bits. I'm also declaring a prefix test alongside it. With both, the parser and the transport selection can each tell "not HiSLIP" apart from "HiSLIP but malformed".

The prefix match ignores case, so "HiSLIP2,5000" counts. After the prefix, the text before the comma must be decimal. ParseResourceName then rejects a name that starts with the prefix but doesn't fit the form. FindTransport needs a serves hook, with HiSLIP checked before VXI-11. Tests should accept hislip0 and an IPv6 host with a port. They should reject bare "hislip", "hislipA", an empty port, port 0 and port 65536.